Every recording of a wished song is filed as if it were complete, even when it began after the song started, was cut off, or was stopped early. Partial recordings should be kept under a distinct name, with a comment tag giving the reason. This keeps the wish open and avoids passing an incomplete song off as complete.

The playlist wrapper around the real playlist currently lets the filer add a file, read the current entry's duration and path, write its tags, and delete the current entry. The filer now needs two more abilities. When a whole recording replaces an older partial file, it has to find that file's entry and delete it, so it needs to make an entry current by path. It also has to set a comment, the partial word plus the reason, before the tags are written. I am adding both to the interface, to this wrapper and to the test fake. In the wrapper, SelectFile walks the entries with m_list.Select(i) and compares FullPath() with the given path. If nothing matches, it calls Select(-1), so no stale entry stays current for a later delete.

SetCurrentComment does nothing when there is no current entry, which matches the guard in WriteCurrentTags. The path comparison is exact and case-sensitive. Whether Select(-1) really clears the current entry in the list class still needs a look. Tests should check that a listed path becomes current and returns true, and that an unlisted path returns false and leaves no entry current. Through the fake, they should also check that the comment is set before tags are written.